The decision of where a lighting device's colours go is written out separately in the effect-frame sender, the static state push, and the single-LED and test paths. The choice is motherboard over USB HID, motherboard over OpenRGB, another device over OpenRGB, or nowhere. The mapping of motherboard zone numbers to HID header streams and zone effects is also repeated in each of those places. These copies can drift apart, so the same device could be lit one way by an effect and another way by a static colour. I want one shared answer to both questions, with behaviour unchanged for every device and zone.

In `send_effect_frame` each enabled device is routed inline. A motherboard with no `openrgb_index` goes to `send_motherboard_over_hid`. Otherwise `openrgb_target` is asked, and on a target the device goes to the motherboard or the general OpenRGB sender. `send_motherboard_over_hid` then skips zones above 3 and hard-codes a switch: zones 0 and 1 stream to `HID_HEADER_CODE_1` and `HID_HEADER_CODE_2`, zone 2 is controller zone 3, and the rest is controller zone 0. The static push and the single-LED/test code hold their own copies of the same routing and zone table, both with literal 0x58/0x59. Nothing ties these together except care.

I am moving both decisions into shared code. A route function takes the state and the device and returns a way (BoardOverHid, BoardOverOpenRgb, DeviceOverOpenRgb or Nowhere) plus the OpenRGB target. A lookup turns a board zone number into either a header stream code or a controller zone, and returns empty for zones the controller lacks. I could keep the inline `if` chain and only factor out the zone switch. But the routing condition itself, motherboard and no OpenRGB index, is the part most likely to diverge, so it belongs in one place too. Returning the target inside the route avoids asking `openrgb_target` a second time. Here the loop becomes a switch over the way. The HID sender asks the lookup for each zone and picks `send_hid_stream` or `send_hid_zone`. It keeps `group.settings.brightness` for zone effects, as today.

The route has to reproduce the old conditions exactly. A motherboard without an OpenRGB index still goes over HID even if it has no target. A motherboard with an index but no resolvable target, and any non-board device without a target, end in Nowhere, where before they were skipped. Zones 4 and up must still reach nothing, which the empty lookup gives. Disabled zones still skip.

While I am here, `custom_leds_of` goes. `zone_group` builds the group for a board's zones, and a board keeps no per-LED colours of its own, so the group gets no custom LEDs. The old helper only handed LEDs over for the "dram" category, so this should change nothing for boards. I still need to check that no non-board path relies on `zone_group`. The other callers, the static push and the single-LED/test code, switch to the same route and lookup, and the `openrgb_targets` include drops from this file.

Tests should cover the route for five cases: a board with and without an OpenRGB index, a non-board device with and without a target, and a board with an index but no target. They should fix the zone lookup for 0 through 3 (streams 0x58 and 0x59, zone effects 3 and 0) and show empty for 4. An effect-frame test with fake senders can confirm each zone still reaches the same stream or zone with the same brightness.